Network ports, whether a plain TCP gateway or RFC 2217, work only on the POSIX build. On Windows, opening a port defined by a host and service fails with "network ports are not available in this build", so Windows users cannot reach a serial device behind a gateway at all. I want network ports to open on Windows the same way they do elsewhere. That means the same time-out, the same RFC 2217 negotiation, and the same error kinds and messages for a refused connection, a time-out, an unknown host or a lost connection. Both systems should behave alike and share one implementation of the connect and negotiation logic.

Today this file does the whole gateway connect directly on POSIX calls. It opens a non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC and calls connect, treating EINPROGRESS or EINTR as pending. It then polls for POLLOUT until the deadline and reads SO_ERROR. After that it tunes keepalive, TCP_NODELAY and TCP_USER_TIMEOUT through setsockopt. SendAll uses send with MSG_NOSIGNAL and retries on EAGAIN and EINTR. Negotiate polls for POLLIN and calls recv. Errors map from errno values (ECONNREFUSED, ETIMEDOUT) and strerror, and everything runs on a UniqueFd. None of this compiles on Windows. That is why the Windows PortSession::Open simply refuses network ports.

I could duplicate the file for Windows, but the part worth sharing is the logic: walk the addresses in resolver order under one deadline, stop the loop on a time-out, map errors into LinkError with their texts, and drive the telnet negotiation while dropping stale data. So I keep that logic here and move every socket call behind a small net layer declared in a NetSystem.h, with a POSIX and a Windows implementation. The layer provides OpenSocket, BeginConnect, ConnectResult, WaitFor with a Want of Connected, Readable or Writable, Tune, Send, Receive, LastError, ErrorText and ResolverText. It also provides constants kRefused, kTimedOut, kInProgress, kWouldBlock and kInterrupted, because errno and WSAGetLastError values differ. The header goes first because winsock2.h has to precede windows.h. Connect also calls StartNetworking first, since Windows needs its sockets started before getaddrinfo. If that fails I report ZRN_ERROR_SYSTEM as "no network: " plus the error text.

Some edge cases need care. BeginConnect returns 0 for an immediate connect, kInProgress when the connect is pending, or another error. On a pending connect I wait for Connected and take ConnectResult, or set kTimedOut. The "Connected" wait is distinct from plain writable because on Windows a failed connect shows up in the except set rather than the write set. In SendAll I read LastError only when Send returned a negative value. A zero return counts as err 0, which is neither would-block nor interrupted, so it fails as it did before. In Negotiate a negative receive with would-block or interrupted loops again, and any other result of n <= 0 still reports the lost-connection message. I pull the EAI_* test into IsUnknownHost, keeping the EAI_NODATA guard. The unknown-host text stays the same, and other resolver errors go through ResolverText instead of gai_strerror, which differs on Windows. The comment in TuneSocket explained the aim (a gone gateway shows within some 25 s, and no Nagle delay). That now belongs with Tune on each system, and the Windows side probably cannot match TCP_USER_TIMEOUT exactly.

The NetSocket type replaces UniqueFd, and probably means UniqueFd on POSIX and a UniqueSocket on Windows. NetConnection has to carry it. Negotiate and SendAll take the socket by const reference instead of a raw fd.

Outside this file, the Windows PortSession needs a constructor that takes the socket and the telnet client, plus a network flag. IdleRead and WriteAll need to go through gateway paths that select for at most 20 ms under ioMutex, so that Stop still closes within one read. TakeLoss and MarkLost have to work on Windows now that a gateway can vanish. The POSIX session needs checking so that it still builds against the net layer. The build has to link ws2_32.

For tests, I want several cases pinned on both systems. A refused local port should give ZRN_ERROR_REFUSED with its message. An unresolvable name should give ZRN_ERROR_UNKNOWN_HOST. A listener that never answers the RFC 2217 options should time out with the negotiation message and the SecondsText formatting. A gateway that closes mid-negotiation should give ZRN_ERROR_LOST. Finally, a full round trip through a fake gateway should check that bytes sent before negotiation finishes are dropped and traced.